The browse grid reads every cell of every record into memory at each refresh. On a large table this makes opening or refreshing slow and memory-heavy. The grid should only read the rows it actually displays, while still showing the matching records in record order.

Today `BrowseModel::reload` walks the area from `go_top` to `eof`. For each record it pushes the recno and evaluates every column expression, so a refresh costs the whole table. I want the refresh to take only the list of rows. When the area has no filter, that list is just 1 through `record_count()`, with no visiting. When there is a filter, I still have to skip through the records, but I don't read any cells. Cells get read lazily in `data()`, then cached per row until the next refresh. Reads happen inside Qt painting, so they need `run_action` to keep run-time errors out of the event loop. I also cap the cache so it doesn't grow without bound while scrolling. For this I need a `has_filter` query in the dbf layer.

One effect changes what the browse test pins down. A row is only frozen once it has been shown. So the refresh test must first read row 2, which the test driver does through `all_cells`, before it changes the data. Only then can it assert that the grid still shows the old name until Refresh, and the new data afterwards, with the selection kept.